The GTK front end still loads its window layout with libglade and finds its signal handlers through libglade's autoconnect. We want to move the layout loading and handler connection onto GtkBuilder, which ships with GTK+ 2 itself, so libglade stops being a dependency. The window and widgets should come up exactly as before, including the menus attached to their menu bar items. A handler the layout names but the program lacks should produce a clear message rather than failing silently. The layout tests should keep checking the widgets, the menus and the handler names.

Today load_main_widgets checks that the file is readable, calls glade_xml_new and then fetches each of kMainWidgetNames with glade_xml_get_widget. layout_widget wraps the same lookup. The face header says the handlers use C linkage so that libglade can find them by symbol. The layout test imports glade.h, collects handler/signal pairs through glade_xml_signal_autoconnect_full, and compares them against the set of names the program exports. That test and the loader are both tied to libglade, so the move has to cover the loader, the handler connection and this test together.

In the loader I'll create a GtkBuilder and call gtk_builder_add_from_file. It reports a missing file and a malformed one through the same GError, so I'll keep the plainer "cannot read the window layout" text for a file that cannot be read and add the GError message to the "cannot be loaded" text. gtk_builder_get_object returns GObjects, and some of them may not be widgets, so layout_widget has to check GTK_IS_WIDGET before casting. I'll keep the MainWidgets field named glade and store the builder in it. That way the field does not have to be renamed at every caller.

For connecting handlers, I could use gtk_builder_connect_signals, but it depends on GModule symbol lookup and so on exported symbols. An explicit table of name and GCallback pairs is simpler and lets me report an unknown name on stderr. Each entry is connected with g_signal_connect_object when there is a connect object and with g_signal_connect_data otherwise, and the flags are passed through. The table also holds the two show handlers, which the face connects itself. GtkBuilder hands out its signal list only once, so connect_layout_handlers must run once per layout. I'll say so in the header. Main probably needs to call it where it used to autoconnect, and I still need to check that.

In the test, collect_handler takes the GtkBuilderConnectFunc signature, where the handler name now comes after the signal. The test will also check that every name collected appears in the table through layout_handler. GtkBuilder attaches menus differently from libglade, so I'll also pin down that menuitem4's submenu is w.menu4 and that its attach widget is menuitem4. I'll check as well that menuitem1 carries a GtkMenu submenu. The existing checks that both windows start hidden stay in place.